When a replay is finished and an entry has to go back to where it came from, the move back uses its own raw no-replace rename. Its result can differ from every other place that puts entries back, and it fails outright where that rename is unsupported. The move back here should follow the project's shared put-back behaviour.

Right now `Replay::finish` opens the parent of the anchored path with `MissingDir::Absent`. If that yields a directory, it calls `renameat2` with `RENAME_NOREPLACE` from `here.dir`/`here.name` to the filename part of `line.relative`. Only a zero return leads to the "left … in place" warning. Anything else goes to the else branch. So this one spot decides on its own what counts as a successful put-back, bypassing `put_back_entry`, which elsewhere reports its outcome through `BackHow`. That helper probably copes with cases the raw call does not, such as a filesystem or kernel that rejects the no-replace flag. I want both paths to agree.

I'll call `put_back_entry` with the same source and destination, passing the filename as a string. I'll treat only `BackHow::Back` as success and let every other outcome fall to the else branch as a failed rename does today. A missing anchor or parent still short-circuits as before. A test should pin down two things. A normal finish still produces the "left in place" warning with the escaped origin path. An occupied destination must not be overwritten and must take the else path. It would also be worth checking what the else branch reports when the helper returns something other than `Back`.